The image-decoding step has nothing that checks it on its own. The only coverage comes from whole-photo tests. I want a test that checks it directly. An image we encode ourselves, as PNG or JPEG, colour or grey, should decode with the right pixel values and the right colour flag. A truncated file, bytes that are not an image at all, and an image too small to read should each be rejected with the decode error. The headers have also moved into model and read subdirectories, so the test's includes need updating.

This test file now includes photo/codec.h and photo/image.h. The headers are being split into photo/model and photo/read, so the includes move to photo/model/codec.h and photo/read/image.h. The existing DecodePhoto tests cover whole pictures with trailing bytes after them. They reach DecodeSharpChannel only through DecodePhoto, so a mistake in how it picks a channel or rejects bad input would surface only as a vague failure later in the pipeline. I'd rather pin the channel decoder down on its own, using EncodeImage so each case builds its own input bytes and needs no fixture files.

One test can cover both sides. A 40×50 colour PNG with one odd pixel should come back with colour set, and the sharp channel should be green: 200 in general, and 2 at the odd pixel, which also checks positions. A grey JPEG at quality 95 should come back without colour, and its values should be within 1 of 77, since JPEG is lossy. For refusals, DecodeError should be thrown for a JPEG truncated to a third of its size, for the five bytes "hello", and for a valid 10×10 PNG. The last case is there because the decoder probably has a minimum size. I'll label it "too small" so a failure there can't be mistaken for a format problem.